The contractor register's benchmark measures opening the window, moving to another contractor and each keystroke of a search, but not sorting the list by clicking a column heading. With 100,000 contractors, that click is where the list feels slow. We want the benchmark to time sorting by the name column and by the VAT number column, moving between contractors while the list is sorted, and returning to the list's own order. The figures should be printed with the others, so the cost of sorting is measured and can be watched over time.

The benchmark already loads 100,000 contractors, half of them with an account, into the window and times several kinds of operation with a Figures accumulator, running each several times. Sorting is the missing case. Today the grid's sort proxy compares two cells at a time by reading each one's value through the model and running the Polish collator on text. A sort of 100,000 rows makes many such comparisons, so I expect the cost to be large there. The proxy is being reworked to build one key per row per sort, and I want numbers to judge that rework by.

I drive the sort the way a click does, through okno.KlientGrid->horizontalHeader()->setSortIndicator. Column 2 descending stands for "Nazwa", which is the collated-text case. Column 1 ascending stands for "Identyfikator VAT". Then okno.KlientGrid->bezSortowania() returns the list to its own order. I call processEvents after each step so the proxy's work and the view's repaint both fall inside the timed span. While the list is sorted I also time 20 moves of data.Klient's current index, spread through the register by (i * 4999) % Contractors. A sorted proxy maps rows differently from an unsorted one, and moving between contractors must stay cheap. I repeat the whole cycle 3 times. The first sort by name builds its keys from nothing. The later ones also start after a change of column, so the keys get rebuilt there too. Taking all three keeps any steady-state effect visible.

The header needs DataGrid.h and QHeaderView, and the comment at the top of the file should name the new case. The four new figures are printed after the search keystroke, the two sorts each labelled with the column it concerns. This is a benchmark, not a test, so it asserts nothing. The unit tests of the sort proxy have to pin down correctness.